The spin button tests check builder output by hand. Each one opens an ostringstream, calls storeSpecificsOnIndentString and reads the string back. Other control tests already use a shared way to get builder text. This file should use it too, so the suites read alike and stay easy to maintain.

Right now the spin button test file imports EventRecorder and SpinFixture one by one from quorvel::testing. In the literal-array builder test it loops over an empty array and a one-element ordered collection. For each, it fills a local ostringstream named none through storeSpecificsOnIndentString with a four-space indent, then checks that none.str() is empty. The numeric editor and gauge tests are moving to builderText(pane, indent) from the testing namespace, which the 3D frame tests already use and which returns the string directly, so this file should follow the same pattern.

I'll replace the two using-declarations with using namespace quorvel::testing, so builderText resolves without adding another declaration. Then in the loop I'll assign builderText(button, "    ") to a const std::string and compare that with the empty string. The printString message on failure stays as it is. The expected result does not change, so the existing assertion still pins down behaviour: an empty or non-empty list stored as contents adds no builder text. One risk to check is that pulling in the whole testing namespace could create a name clash with something in quorvel or quorvel::host.